The test that checks malformed MIDI-learn assignments are refused starts from an empty rig. It never shows that a real patch file, such as the older version17 file after a learn-and-forget round trip, is rejected when a bad assignment entry is put into it. Refusal should be checked against that realistic saved text.

Right now PatchesWithoutAssignmentsSaveAsBefore loads version17.korvax, learns an assignment, checks that the saved text only gains the assignment block before `</korvax>`, then forgets it and checks that the text matches `before` again. A separate test, AMalformedAssignmentRefusesTheFile, makes a fresh Rig and takes rig.Text() from that empty state. It then splices in entries that should be refused: one with midi_channel="16", and one with no `number` attribute. Because it starts from an empty rig, the loader probably never sees these entries next to real patch data. That is the case that matters for users with older files.

I'm folding the malformed checks into the end of the round-trip test so they reuse the same rig and its restored text. I'm renaming the test to say that it covers both behaviours. The loop over the bad entries stays as it is. Only its starting text changes. The test should still expect a load failure for each entry. It would be worth checking later that a refused load leaves the rig's existing patches untouched.